RowWorkers::freeCoresNow decides how many helper threads can start by counting the threads ready to run on the whole machine at one instant. On a loaded machine that instant often happens to show few threads ready, so we overestimate the idle cores and start helpers that then have to compete for CPU. The estimate should also take account of recent sustained demand, so that a machine that has been busy over the last minute is not treated as idle. When nothing can be read, the behaviour should stay conservative.

Today the helper reads /proc/loadavg and parses only the fourth field, the runnable count that includes the caller. freeCoresNow subtracts that count minus one from the online cores and returns the smaller of that and the allowed cores, minus one, with a floor of zero. The runnable count is a single snapshot. A busy machine has gaps where few threads are queued, so one sample can report idle cores that are not idle over any useful span.

The first field of the same line is the one-minute load average, so I can parse it with %lf in the same sscanf call and require two conversions instead of one. I take the larger of the runnable count and the load rounded up with ceil. The load is fractional, and rounding up is the cautious choice. Then I subtract one for the calling thread and clamp at zero. I could keep returning the raw runnable count and mix in the load inside freeCoresNow. Moving the "minus this one" into the helper instead, and renaming it to something like otherBusyThreads, means the caller just subtracts the result from the online count. Because of that, the caller's own max(0, runnable - 1) goes away. A negative return still means unknown, and both open failure and a parse failure map to it.

The edge cases are a zero load with one runnable thread, which should give zero others, and a load above the online count, which should give zero idle cores and no helpers. A test should feed loadavg text such as a low snapshot with a high one-minute load and check that the high load wins. It should also check that a malformed line yields -1.